In precise mode, a file recorded above 44100 Hz whose tone is already exactly on the target is not reported as in tune. Its computed new rate gets halved, so the file is moved an octave down and rewritten with /W. Such files should count as already tuned and be left untouched. Files that are off target should still be tuned and halved as before.

Right now TunedRate computes sampleRate * targetFrequency / foldedFrequency as a float and halves it once when it exceeds 44100. Decide rounds that halved value and compares it with the file's rate. For a 48000, 88200 or 96000 Hz file that already sits on C, the unhalved rate matches the file's rate, but the halved one never can. The file is therefore never "schon gestimmt" in precise mode, which has no half-bin tolerance. I'll split TunedRate into RateBeforeHalving and HalvedAbove44100, and keep TunedRate as their composition so other callers don't change. Decide then needs both values: it rounds the halved rate for NSR and the range error, and picks which rate to compare through a parameter.

The normal FFT path keeps comparing after halving, because its tolerance test runs first. If the unhalved rate fails RoundRate, the comparison must simply come out false. A test should cover exact C at each high rate (file unchanged) and 270 Hz at 48000 still being written as 23256.